Text drawn at an angle, such as rotated HP-GL/2 labels, comes out scrambled when the text device extracts lines of text. Each character's page position is used on its own, so a turned label is split up or mixed with other text. A turned run should read back as one line, in the order it was written.

Right now TTextDevice::Lines collects a cell for every printable character whose run has a font height above 0. Each cell takes the character's own X and Y and its font height. The cells are then stable-sorted by vertical centre, and by X when centres tie. That is fine for upright text. A run turned by run.Font.Angle, though, has its characters stepping down or up the page. So they land on different centres and sort into separate lines, and some may merge with nearby horizontal text.

The fix I want is to lay a turned run out flat. I start from the run's first character. Every character gets that character's Y, and its X is that character's X plus the running sum of the earlier advances, with each advance clamped at 0. That gives one horizontal line in writing order. I could do the full rotation back with sin and cos instead, but extraction only needs reading order, and accumulating the advances avoids rounding. I test for turned as Angle % 360 != 0, and I also require that the run is not empty, so front() is safe. A test should pin down that a 90-degree label comes back as one line with its characters in order, and that upright runs give the same result as before.